The reply-head fuzzer never touches the transport's own head parsing. It carries a private copy of the line splitting, trimming and folding logic, and it pins the status at 200, so status lines are never read at all. Whatever the transport really does with odd statuses, folded lines or a new status line in the middle of a head goes unfuzzed. The fuzzer should drive the same code the curl transport uses and check its results: statuses are zero or three digits, names and values are trimmed, and a status line starts the head afresh.

Today `CurlTransfer::onHeaderLine` parses the head inline. A line starting with "HTTP/" sets `status_` through `statusOf`, clears `received_` and ends the wait for a reply. A blank line after trimming goes to `onHeadEnd`. A line starting with a space or tab is appended to the previous value after a single space. Anything else is split at the first colon, and both sides are trimmed. The fuzzer has its own `trimmed` and `readHead` that imitate this, minus the status line, and then set `reply.status = 200` by hand. So it checks a look-alike rather than the parser that runs, and the two can drift apart. The trimming already differs: the transport strips '\n' and the fuzzer does not, because it splits on '\n' first.

`statusOf` is also looser than it looks. It runs `from_chars` over the three characters after the first space. "HTTP/1.1 5 OK" gives 5, and a leading minus sign is accepted too. "A status has three digits" is therefore not true today. The fix has to live in shared code, not in the fuzzer.

My plan is to move the per-line logic out of `CurlTransfer` into a small reader in its own header under net, next to `content_length` and `media_type`. It takes one raw line at a time, exactly as curl's header callback delivers it, and reports whether the line was a status line, a field or the end of the head. It keeps the status and the fields, and it can hand the fields over as `HttpHeaders`. `CurlTransfer` then holds one of these in place of `status_` and `received_`. `onHeadEnd` and `redirectLocation` read the status and fields from it, and `trimmed`, `statusOf` and the `<charconv>` include go away. The header-building step, probably in `deliverHead`, needs a look so it takes the headers from the reader. I prefer this to pointing the fuzzer at `CurlTransfer` itself, because that would drag in curl handles. A stateful line reader is the smallest unit both callers can share.

In the fuzzer I split the input on '\n' but keep the newline in each slice, so the reader sees what curl would give it, and the final line may have no newline at all. After each status line I check that the fields are empty, since fields from an earlier 1xx reply must not leak into the final one. After the loop I check that the status is 0 or between 100 and 999. I also check that no field name contains a colon and that every name and value is trimmed of leading spaces and tabs and of trailing spaces, tabs, '\r' and '\n'. The status and headers then go straight into the `HttpReply`, so the Content-Length, Content-Type and charset checks run on real reader output. The `<vector>` include goes.

The edge cases are a folded line before any field, which should be dropped as the transport does now, and a line with no colon, which is ignored. Others are a status line in the middle of a head, a line that is only "\r\n", and a value that is whitespace except for a folded continuation. Status parsing has to accept exactly three digits, and anything else gives 0.

An end-to-end client test should pin the observable behaviour: a "100 Continue" head with its own field, then a 200 head with a folded Content-Type and a field whose value arrives only on a folded line. The reply should show status 200 and exactly the final head's fields, in order, with the folded parts joined by one space and trimmed. The 1xx field should be gone.